Several Windows UI test fixtures each set up their own message-box interception. Each one installs a handler with toolkit::SetMsgBoxHandler, keeps the previous handler so it can restore it in TearDown, and stores whatever was shown in its own fields. The region-capture tests keep only the text of each box in a vector of strings, and the delayed-capture tests keep text, title and style from the last box only. The goal is one shared test helper that answers boxes from a scripted list and records every box it is asked. The region-capture fixture should use that helper, so the tests read the same way everywhere and can check title and style when they need to.

Today the RegionCapture fixture calls toolkit::SetMsgBoxHandler in SetUp. It passes a lambda that pushes each box's text into `messages` and returns IDOK, and it keeps the old handler in `previous_` so that TearDown can put it back. The tests then check `messages.empty()` after a clean drag. When another program holds the clipboard, they check that exactly one message reads "无法将图片复制到剪贴板。". The DelayedCapture fixture in the sibling test file repeats the same pattern with different fields. That duplication is the problem: every fixture re-implements the save-and-restore dance, and each records a different subset of what was shown.

The shared piece belongs in the tests/win/support directory, next to input.h and test_window.h. It should be an RAII object built from a script of answers. It installs the handler when it is constructed, restores the previous one when it is destroyed, and exposes `asked` as entries carrying text, title and style. Because RegionCapture needs the interception across the whole test, I hold it in a unique_ptr that is created in SetUp. In TearDown I reset it first, before `other.reset()` and ClearSettings, so the order stays the same as the current restore. DelayedCapture can just construct one on the stack inside each test, and it no longer needs its own subclass.

One edge case is what happens when the script runs out of answers. In RegionCapture the script holds a single IDOK. The clean-drag test expects no boxes at all, and the clipboard-held test expects exactly one, so one scripted answer is enough for both. How the helper behaves past the end of the script still needs a look. The tests should pin down that `asked` stays empty on a clean drag and that exactly one box is recorded with the clipboard message text. The delayed-capture tests should additionally check title and style through the same record.